Deeply recursive scripts, where a routine calls itself many levels deep, can exhaust the native stack and crash the interpreter outright, especially under sanitizer builds whose frames are larger. Deep script recursion should be guarded, so the interpreter can report excessive depth instead of crashing.

Today CallScriptRoutine acquires a CallFrame, reads every argument in the caller's context, checks for the closing parenthesis when the routine has parameters and then runs the body. Each nested script call re-enters the interpreter on the native C++ stack, and nothing accounts for that depth. Builtins do not nest this way, so script routine calls are where the stack grows deep and where the guard belongs. Putting it in the generic expression evaluator would catch more paths, but it would cost something on every evaluation.

I am going to rely on the RecursionStep helper in base/sanitizer_stack.h, an RAII object that probably counts depth, possibly with a limit that is lower under sanitizers. I declare it as the first statement so it covers argument evaluation as well as the body, and mark it [[maybe_unused]] because the object exists only for its constructor and destructor. I still need to check what RecursionStep does when the limit is reached. A test should recurse a script routine past the limit and expect a clean error rather than a crash, and confirm that modest recursion still works.